Importing from a list file reads the whole file into memory before taking any line, so a very large list holds all its text (and all its lines) at once. Each line also costs a file-system lookup, even when the path was already taken earlier in the list or has an extension we would refuse anyway. Importing should instead take lines as the file is read, refuse list files over 2 GiB, and avoid pointless lookups. Results must not change when a path, a CR LF pair or a UTF-16 surrogate pair is split at a read boundary.

Today `importListFile` calls `platform::readWholeFile` into a single string and then loops over `listFileLines(contents)`. For each line it calls `platform::pathInfo`, skips missing paths, scans folders through `scanFolder(withTrailingSlash(line))`, and otherwise calls `addInputFile`. That function itself calls `pathInfo` before it looks at the extension. So memory grows with the size of the list, a repeated path is looked up on disk again only to be refused by `inputs_.add`, and a file with an unaccepted extension is still looked up.

I'll open the list with `platform::RandomAccessFile`, return 0 if it cannot be opened or if `size()` is greater than `kMaxListFileBytes` (2 GiB, declared in the header), and read it in 64 KiB pieces with `readAt`. Each piece goes to a streaming `ListFileReader`, which calls back once per line; `finish()` handles the tail. Moving the per-line work into `importListLine` keeps the callback small. That function returns early when `inputs_.contains(line)`, because such a path would only be refused again. `InputSet` is also being changed so that `contains` probably goes through a separate index rather than walking a bucket chain. In `addInputFile` I move the extension check ahead of `pathInfo`, which is a cheap string test.

The reader has to carry state across pieces: a path cut in the middle, a CR at the end of one piece with its LF at the start of the next, and a UTF-16 surrogate pair or code unit that straddles a boundary. The byte-order mark is only at the start of the first piece. If `readAt` fails part-way, I stop reading and still call `finish`. Lines already taken stay counted, and the header comment needs to say so. The clamp `min(piece.size(), size - offset)` keeps the last read within the file.

Tests should build a UTF-8 list with a BOM in which one path straddles the first 64 KiB boundary and a CR LF pair sits across the second. They should also build a little-endian UTF-16 list whose U+1F600 surrogate pair starts two bytes before the end of a piece. In both cases they should check the count and that the expected paths are present. An end-to-end run with a UTF-16 list and a UTF-16 profile would cover this along with the profile decoding that changes alongside it.